The global settings object and the current player are created and destroyed by hand all over the game, its tools and its tests. A player replaced when settings are loaded is simply lost, unsaved. Ownership should be automatic so every exit saves settings and profile exactly once.

Today `config` and `currentPlayer` are raw pointers. Most sites pair `new` with `delete` and then null the pointer by hand. `Config`'s constructor assigns a fresh `Player` over whatever `currentPlayer` already held, so that earlier player leaks and never writes its save. `saveGame` calls `config->write()` and deletes the player, but it leaves `config` alive. That means `Config`'s destructor can still run later and write the settings again. I will make both globals owning smart pointers. `make_unique` replaces `new`, and `reset()` replaces the delete-and-null pairs in `firstScreen`, `stopGame`, the fontless runtime, the headless helpers, the bench setup and the keeping test. In the constructor, the old player is reset explicitly before the new one is made, so it gets saved first.

In `saveGame` I reset `config` itself. Its destructor writes the settings and then saves and releases the current player. The following `currentPlayer.reset()` then only covers a player left without settings. The order stays settings first, then profile. After this, `config` is null. The reset in `stopGame` is harmless on null, but any later reader of `config` after `saveGame` still needs a look. Tests should pin that the settings file and the profile are each written once on save. They should also pin that a second `Config` saves rather than drops the earlier player.